When presenting a frame that has excluded regions, running out of memory while building the list of excluded rectangles or the uncovered pieces lets an allocation exception escape from PresentDisplay. Instead, an out-of-memory condition should raise the usual runtime error 101 and present nothing for that frame. The whole frame should not be presented over the excluded areas, and no exception should leave the present path.

Right now PresentDisplay calls ExcludedRects into a const vector. When the core has excluded rects, it then hands UncoveredPieces to PresentPieces. Both build vectors and can throw std::bad_alloc. Nothing catches that, so it propagates out of the display present path. I want to wrap both steps in NoThrow with kStringNoMemory, the way the other out-of-memory paths are being handled. That raises 101 and reports failure instead of throwing. The vector has to become a non-const local filled inside the lambda. hr starts at E_OUTOFMEMORY, so a failed build leaves a failing result rather than an uninitialised one.

The important edge case is when ExcludedRects fails and exclusions do exist. In that case I must skip presenting rather than fall back to a full Present over regions that should stay covered, so PresentPieces runs only when the list was built. The plain-present branches for zero offset and for an offset don't use the list, so a failed listing doesn't stop them. A test should force an allocation failure with exclusions active and check three things: error 101 is raised, no present happens, and no exception escapes.